The Postgres history store parses stored advice fields itself. It hard-codes the separator bytes and repeats what the strategy codec already knows. It also builds the "newer schema" and "history unavailable" failure messages by hand, in several places. The advice format and those messages should each be defined once, so the stores cannot drift apart.

Today the Postgres store has a private CollectAdviceIds that walks an encoded advice field. It splits on '\x1e', takes each item's part before '\x1f', and parses it with strtoll. That duplicates the encoding that lives with EncodeStrategy and DecodeStrategy. If the separators or layout ever change, this copy silently breaks. So I'm declaring the reader next to DecodeStrategy in the strategy header, which needs <vector>, and implementing it with that file's own Split, kItemSep, kFieldSep and ToInt. Split and ToInt probably fit, but I still need to confirm how they behave on odd input. An empty field must add no ids, so the function returns early for that case instead of splitting it. LoadRunLocked then calls this shared function in place of the private one.

While I'm in there, the "schema newer than this Velmora" text is copied in both Migrate paths and in the SQLite SchemaVersion. The "history unavailable" wrap is inline in OpenHistory. Both move into shared failure helpers beside NoSuchRunFailure. A test should pin down the ids pulled from a field that EncodeStrategy produced, including multiple items and the empty field. It should also check that both stores report a newer schema with the same text and code.